The tag editor only deals with the lyrics block and the ID3v1 tag. Many phones and media players only read lyrics from the ID3v2 tag. Those players never see lyrics saved here. Lyrics those players wrote into ID3v2 also never show up when a file is opened.

I want two things. The editor should open with ID3v2 lyrics when the file has no lyrics tag of its own. Save should be able to also write the lyrics into ID3v2 for other players. That should be a user choice the editor remembers across sessions. If the choice cannot be stored, the user should be told.

Today frmTags::loadFile puts info.Lyrics into the lyric box, and that is all it loads. A file whose only lyrics live in ID3v2 opens with an empty box. SaveTags fills a request with the pending row, the app folder and the output file, but has no say about ID3v2.

The panel is getting a checkbox plus id3v2Lyrics/setId3v2Lyrics and an id3v2LyricsChosen signal. What belongs in frmTags is three things. First, set the box at startup from core::Preferences under kId3v2LyricsKey, defaulting to on. Second, save the preference when the user clicks. Third, copy the box into req.id3v2Lyrics on save.

I load and save the preferences right in the click handler instead of keeping a copy in memory. That way the file on disk always matches the last click. If save returns an error text, I put it in lblfile so the failure is visible. prefsPath builds the path from host_.appFolder and Preferences::kFileName through WorkFile. Any value other than "0" counts as on, which matches the default.

On load, I fall back to LyricBoxFromId3v2 only when the box is blank and the module found no lyrics tag. This keeps the lyrics block authoritative whenever it is there. I also set lrcLoaded_ whenever that fallback fills the box, so Play follows it like a lyric file.

One edge case is that loadFile sets the lyric text before the label. The open-error label still overrides afterwards, so the order is unaffected. Whatever SaveTags does with id3v2Lyrics probably needs a look on the request side.

Existing whole-file tests have to run with the preference off. Their setup writes tags.id3v2Lyrics=0 into cantora.ini so the byte comparisons stay stable. The new test starts from an mp3 that has only ID3v2 lyrics. It should check that opening fills the box, and that the box starts unchecked as the preferences file says. Clicking it should write =1 to the file. After saving, the lyrics block and ID3v1 should sit at the end of the file, and ReadId3v2 should return the new lyrics.